The settings window needs a way to show the serial devices that really exist on this computer, so that COM1..COM20 can be mapped to real ports without typing device paths by hand. On Linux it should find USB adapters and modems and those built-in ports that have hardware behind them. Each device should appear under its stable udev name where there is one, since that survives re-plugging. Devices this user may not open should still appear, but marked. On Windows the list should be whatever ports the system reports.

Today this file can only answer about one port at a time: probeComPort and ComPortExists say whether COMn is present under the current settings. Nothing enumerates devices, so the settings window's port map has nothing to offer. I'm adding a function that returns a list of SerialDevice records. Each record holds the path to keep in config.ini, the underlying device, and whether it can be opened. On Windows QSerialPortInfo::availablePorts is enough, and QSerialPortInfo is now included on every platform. The POSIX headers stay behind a negated guard.

On Linux I don't use QSerialPortInfo. I want ttyS* entries without hardware left out and busy or forbidden ones kept, and probePortPath already makes exactly that three-way distinction. So I glob ttyUSB*, ttyACM* and ttyS* in /dev and probe each one. Absent devices are dropped, and anything not Present is marked not allowed. To get stable names, I read /dev/serial/by-id and map each link's canonical target to the link's absolute path. The lookup falls back to the raw device when there is no link. Plain name order would put ttyS10 before ttyS2, so I sort on the non-digit prefix first and the trailing number second. If by-id is missing, the list is still produced, just without stable names.

A test should pin down the natural ordering and the fallback to the device path. It can't rely on real hardware, so probably it checks the shape of the result and that every entry's device starts with /dev. The settings window still has to be wired to call this.